Error and diagnostic types are scattered across namespaces today. CodegenError and internal_error sit in the codegen namespace. DiagnosticCode, Diagnostic, DriverError and Result sit in driver. Any code that reports or inspects errors has to reach into several unrelated subsystems just to name an error. We want all of these error types to live in one shared error namespace, and the C program compiler, the Rust facade writers and the check command should all name them from there. Messages, diagnostic codes and behaviour must stay exactly the same. This is purely a reorganisation so that the layering is cleaner.

In this file, compile_c_program returns std::expected<CProgram, std::vector<CodegenError>>, and the local Errors alias names the same vector. Both use the unqualified CodegenError, which resolves through the enclosing vorpa::codegen namespace. The code builds errors in four places. The first is the Validation kind when bir::validate_program reports problems. The second is internal_error when the entry point's declaration is missing. The third is internal_error again when two Lean modules differ only in letter case. The fourth is an Extern error in unsupported_primitives, which carries driver::DiagnosticCode::UnsupportedOnTarget. Once these types move into the error namespace, none of those names resolve here any more.

I'm choosing to qualify each use as error::CodegenError, error::internal_error and error::DiagnosticCode. The alternative is a using-declaration at the top of the file. Explicit qualification makes the error boundary visible at each call site, and it matches how the Rust facade writers and the check command are being updated. I keep the Errors alias, now pointing at std::vector<error::CodegenError>, so the return statements stay short. The public signature of compile_c_program changes its spelled type, so its header declaration has to change to match. Only its spelling is affected, not its meaning. Every other caller that names CodegenError still needs a look. So does anything that names driver::DiagnosticCode, DriverError, Diagnostic or Result, such as the check summary printing and explain_rust_translation.

The formatted message strings, the diagnostic codes chosen and the control flow all stay unchanged. Existing tests should pass with only mechanical updates to any type names they spell out. A test is still worth keeping for each path. A program with a failing BIR validation should yield a Validation error. A primitive the target cannot provide should yield an Extern error with UnsupportedOnTarget and the same message. Two modules whose names differ only in case should yield the collision internal error.